When an upload is refused or fails, the page and the log give a vague or wrong reason. A name that is too long is only refused after the whole body has been stored, and then as "it could not be written whole". The same happens when a folder already has the name. A folder swapped for a link, or one that has vanished, is reported as a name with ".." or one outside the folder. A write error or a dropped connection gives the same generic text with no cause. Each refusal should state its real reason, as early as it can be known, on the page and in the log.

Today OnFileBegin switches on ScopeFormName. Its kRefused case covers both a ".." in the path and a scope that resolves outside the folder or to nothing, and all of these get kOutsideFolderReason. After that the sink opens a temporary file through the fence. A fence kRefused also maps to kOutsideFolderReason, and any other fence failure to "the file cannot be made in this folder". Afterwards one bool, failed_, tracks write errors. Fail() always says "it could not be written whole", whether the disk refused a write, the rename failed, or Broken() saw the connection drop.

Two failures arrive only at publish time even though they could be judged at the head: a name longer than the folder allows, and a name that is already a directory. The temporary file has its own short name, so the whole body goes into it and only the rename fails. I want to check both before a byte is stored. fs::LongestName(folder) gives the bound, and the refusal states both sizes. NameIsFolder uses symlink_status on target_, so a link at the name doesn't count as a folder, because the rename replaces a link just as it replaces a file.

For the scope results I'll use the finer FormNameResult values coming from path mapping (kDotDot and kMissing next to kRefused) and one shared FormNameReason, so the delete form and the upload form say the same thing. kNoFolder stays handled separately here, because it also sets stop_. I'm not keeping the switch, which would need a case per value. I check kNoFolder first, then refuse every other non-kOk value through FormNameReason. A fence kRefused now means the folder was replaced or moved while in use, so it gets kFolderSwappedReason. For kExists or kFailed, I stat the folder afterwards. If it is no longer a directory, kFolderMissingReason is the honest answer. Otherwise the old "cannot be made" text stays.

The bool becomes a string, failure_, which is empty while all is well. A failed Write records strerror(errno). A failed Commit is put into words by PublishFailure from the rename's errno. EISDIR, ENOTEMPTY, or a folder found at the name afterwards all mean a folder has that name. ENAMETOOLONG means the name is too long. ENOENT and ENOTDIR mean the folder is missing. Anything else keeps "could not be written whole" with the strerror text added. This covers a rule broken between the head check and the publish. Fail takes the reason, puts it on the page, and appends it to the log line, and Broken passes its own text about the connection ending early. I need <cerrno>, <cstring>, <filesystem> and <system_error>. I should look at whether Commit really leaves the rename's errno in place and doesn't overwrite it while cleaning up. Otherwise PublishFailure reads a stale errno.

Edge cases: failure_ is cleared at each OnFileBegin that opens a file so one part's failure can't leak into the next. written_ stops counting bytes after the failing write, as it did before. The comment about the hidden temporary file moves down to the fence call it describes.

Tests should upload a name longer than LongestName and expect the length refusal, with nothing stored and no temporary file left. They should upload over an existing directory and expect "a folder has that name". They should use a ".." path and a path whose folder has gone, expecting the separate reasons. They should cut a connection mid-part and expect the connection message. The log line should carry the reason each time.